Building the label-rule tables is slow. Compiling every label pattern case-insensitively, with letter classes such as [\p{L}], costs a lot at the first lookup, even for rules that never match. Startup should be cheaper, with each rule paying only when used. Matching results and thread safety must stay unchanged.

Today the header says every table is compiled once per process on first use, so the first caller of Vocabulary::rules pays for compiling every pattern, and rules() throws RegexError right away for a bad pattern. Most of that cost is ICU closing each property set over case, code point by code point. For [\p{L}] that is about 140,000 code points at each place the set occurs. In the regex layer I am making compilation lazy and once-only per pattern, guarded by call_once. I also compile property-only sets with the flag off and add the few code points the case closure brings in. Each label rule or veto then compiles on its own first match, not when the table is built. I could instead compile every rule eagerly in a background thread, but that keeps the full cost, so lazy compilation is better.

So the comments here have to change. The table is still built once, but each rule compiles on first use. A RegexError for a pattern that does not compile now comes at that first use, not from rules(). That never happens for the built-in tables. The returned references stay valid for the life of the process and can be read from any thread without locks. Tests should pin down several things. A deferred bad pattern throws only when first used, while its pattern text is known before. Concurrent first use compiles once and gives correct matches. Property classes compiled case-insensitively match exactly what the full case closure gives.